The Stokes helpers break on very large or very small states. Squaring the components overflows or underflows, so describing a beam gives a wrong or infinite degree and the physical check misjudges it. A dark beam also yields an arbitrary NaN, which prints as "-nan". Every finite state should give correct, finite results, and a dark beam should report plainly that it has no degree.

Right now applyMueller multiplies the matrix by the raw state. isPhysicalStokes and describeStokes square Q, U and V directly. Near 1.7e308 those squares overflow to infinity. Near 1e-170 or in the subnormals they underflow to zero, which leaves wrong degrees and ellipticities and wrong physical verdicts. describeStokes also divides by I unconditionally, so a dark beam gives 0/0, and that NaN's sign comes from the hardware and can print as "-nan".

My fix is to divide the state by a power of two, found with frexp from the largest absolute component and applied with ldexp, and to rescale afterwards where needed. Scaling by a power of two is exact, so a state of ordinary size keeps its bits. A zero or non-finite largest component keeps exponent 0. The reported intensity stays the caller's I, not the scaled value. A dark beam gets a positive quiet NaN, and the report should print it as "undefined (no light)". I'll add tests with huge, tiny and subnormal cases, a case whose squares overflow, a polarizer applied near DBL_MAX, and a check that the dark NaN has no sign bit.